The printf-style formatter misbehaves on extreme input. Formatting the smallest 64-bit integer with %d negates a value that has no positive counterpart. A format such as "%999999999s" asks for a gigabyte-sized padded string. Width or precision digits past the int range overflow when converted. Formatting should stay correct for every integer value and keep widths and precisions to a sane bound, because the format texts are the program's own and no message needs more.

Integer() takes the magnitude as -AValue when the value is negative. For LLONG_MIN that is signed overflow, which is undefined, and in practice the digits come out wrong. I compute the magnitude in unsigned arithmetic instead, as 0 - qulonglong(AValue). That gives the right magnitude for every value, the minimum included. The sign is still added in front afterwards, and zero-padding to the precision stays as it is.

readNumber currently collects a run of digits and calls toInt on it. An over-long run can fail to convert or can produce a huge width, and the padding then allocates that much. I accumulate the digits one at a time and clamp to a cap after each step, so the arithmetic never overflows however many digits follow. The cap is 1000, since every format text is our own and no message needs more. The function must still return without touching the output when no digit is present, so an absent width or precision keeps its default.

Tests should cover %d on the minimum qlonglong, a long width such as "%999999999s" coming out at the cap, a precision past the cap, and ordinary widths and precisions behaving as before.